The price-change screen can commit a new price three ways: the INVIO key on the keypad, the "Conferma" button, and Enter in the price box. Today they do not agree. They read a typed price differently, so "200" can mean 2,00 on one path and something else on another. They work out, or skip, the margin and markup the price gives in their own ways, and they refuse bad input inconsistently. Every path should read the price the same way, with digits alone as cents. Each should store it with the margin and markup it gives on the cost shown, or refuse on the box at fault and write nothing, however often the clerk retries.

Right now INVIO runs `fromTypedPrice()` and then `conferma()`, the button runs `conferma()` alone, and Enter in `nuovopvw` runs `priceEnter()`. Each reads the boxes itself. The panel's state is spread over loose members: `ricaSeen_`, `priceShown_` and `marginShown_` as strings, plus `marginPrice_`. Of the four price boxes, only `ricaw` has an onChange handler, and it proposes a price through `calcola_daRic()` whenever the markup text changes to a number. That handler fires whether the user typed the markup or the screen set it. Meanwhile `costow`, `nuovopvw` and `margw` can be changed by typing, paste, the keypad or a tap that clears them, and nothing records that. So each commit path rebuilds the truth from box text in its own way, and the paths drift apart. The tests that typed "2" and expected 2 euros through INVIO show it: INVIO was not reading digits as cents.

I don't want to patch three helpers into agreement, because they would drift again. Every commit should go through one `commit(Path)`. It differs only where a path must differ: INVIO's first step brings the price to 0 or 5 cents when rounding is asked for, and Enter may leave the price box emptied. Reading the boxes fresh at commit time is tempting, but it can't tell a price the screen proposed from one the clerk typed. It also can't tell whether a typed margin still matches the price it proposed. So the panel's values should live in one `Linked` model, `v_`. It holds cost, margin, markup and the price text, the price's worth, what the screen last proposed and last worked out, and the price a typed margin proposed.

To keep that model honest, the four boxes share one onChange. When `showing_` is false it calls `typed(box)`, which reads the change into the model once. The screen's own writes go through `display()` and the `show…` steps with `showing_` set. The markup needs two entries. `showMarkup` is for a markup worked out from a price and proposes nothing. `setMarkup` is for a markup the screen sets, such as the article's stored markup on lookup, and does propose a price. So `anagr()` has to use `showCost` and `setMarkup` rather than `setText`, and the constructor loses the old `ricaw` handler.

The cost check becomes `costForPrice`, which sorts the cost into given, none shown, or refused. `priceGives` then takes a double and returns the markup and margin as their boxes show them. It refuses on the box at fault when the cost can't give them or when they fall outside the bounds the store keeps. Those bounds are a markup above 1000 % and a margin not above −1000 %. The price itself goes through one reading, as staff type it, with digits alone as cents. `fromTypedPrice` now returns whether it succeeded, so INVIO stops instead of going on to commit after a refusal.

The edge cases are these. The cost is emptied or non-numeric ("Il costo base non contiene dati validi"). The finished cost comes out null. No price is given at all. A price with rounding gives 1,50 on INVIO but 1,52 on the other two paths, while the margin and markup stay those of the typed value. Keypad entry must match direct typing. Trying again after a refusal must still write nothing until the input is fixed.

The test should be a table of cases, run across all three paths. Each case gives the price, whether it is entered by keypad, whether rounding is on, and an optional cost override. It then pins down, per path, either the stored price, margin and markup, or the exact message and the box that gets focus, or, for Enter, the price box silently emptied. The existing margin tests need "2,00" and "3,00" where they used to type "2" and "3".